The elapsed-time handling in the ASCII buffer file loader is harder to follow than it should be. It tracks a separate "seen a previous line" flag next to the last elapsed time, and it works out the day rollover twice, once into a local value and again when shifting the time. The wanted outcome is simpler logic that still counts a new day whenever an elapsed time goes backwards.

In `loadASCIIBufferFile`, each relative time that contains a colon gets `elapsedDays * MsPerDay` added, so that a time earlier than the line before it lands in the next day. Today the code computes `ms` from the parsed time plus the day offset. It checks `haveElapsed` so the first line never counts as a wrap, bumps `elapsedDays` and adds a day to `ms` when a wrap happens, shifts `time`, and then stores `ms`. The stored `ms` always equals the shifted time's epoch milliseconds, so the second addition is redundant.

I will start `lastElapsedMs` at `std::numeric_limits<qint64>::min()`, so no first line can compare below it, and drop `haveElapsed`. After the shift I store `time.toMSecsSinceEpoch()` directly, which keeps the stored value and the shown time in step by construction. The comparison only adds a non-negative day offset to a real time, so it cannot overflow against the sentinel. Behaviour should not change. A test should load a file whose elapsed times wrap past midnight more than once. It should also check that a first line with a late time is not pushed into a new day, and that equal consecutive times do not count as a wrap, because the comparison is strictly less-than.